The image button scene in the devtool lays its sheet of buttons straight into its window. On a screen too small for the whole sheet, part of it is cut off and cannot be reached. It should scroll inside the window instead, as the watermark dialog's form now does, so every button in the sheet can be seen.

BuildImageButtonScene puts a QVBoxLayout with 12-pixel margins directly on the window, and the Sheet's QGridLayout hangs off that. The window's size follows the full sheet. When the screen is smaller than that, the window can only be clipped, and nothing lets the user reach the hidden rows or columns. The watermark dialog is being fixed the same way. There the content moves into a plain QWidget, which is wrapped by ScrollingForm from platform/ui/WindowPlacement.h and placed in a zero-margin outer layout.

I will follow that same pattern here rather than hand-building a QScrollArea, so the scene behaves like the real dialogs. The new content widget takes the margined layout, and the Sheet takes content as its parent rather than the window. I also include <QScrollArea>, probably for the scroll-area type that ScrollingForm returns. The tests of the placement logic (forms that fit, forms larger than the screen, forms between two thirds and the whole screen) already cover the behaviour. For this scene, a quick check on a small screen is enough: no scroll bar appears when the sheet fits, and it scrolls when it does not.